The guest booking window makes the clerk type the item code by hand. Add a picker beside the code field that lists only the free places of the chosen booking nature. That way a booking isn't refused after the fact because the typed code is already taken.

Today the reference picker dialog Tfrm_BaseRC takes only a statement text in ListSQL, and ShowReferencePicker passes the caller's statement straight through. A list that depends on a runtime value has no way to receive it. That value is the booking nature picked in the combo on Tfrm_Guestbooking. Splicing the nature into the SQL string would work, but the list widget's setStatement can probably bind arguments, so I'd rather carry a QVariantList of "?" values alongside the statement.

I'll add a public ListArgs on the dialog, which FormShow hands to setStatement. ShowReferencePicker gets a trailing args parameter that defaults to empty, so existing callers keep compiling unchanged. The booking window then adds a "..." button next to the code field. If no nature is selected, the button does nothing. Otherwise it opens the picker with the nature bound and puts the picked code into the field. A test should check three things: changing the nature clears the code, the picker lists only the free codes of that nature in order, and the picked code lands in the field.